When I zoom into a plot and apply a custom formula from the transform dialog, the plot refits to the new points. That part is right. Undoing it puts the points back but leaves the fitted view. With a formula like y * 1000, the restored points then sit far outside the visible range, and my zoom is gone. Undo should be one step that takes the edit off and returns the plot to the view it had before. Redo should apply the edit and fit again. Built-in transforms chosen from the menu should behave the same way.

Right now both `CustomTransformDialog::apply_transform` and `command_bar::apply_registry_transform` call `apply_point_edit` with the undo manager and then call `auto_fit` on the affected axes themselves. The dialog does this for the axes in its chosen range. The menu does it for every axes in the figure. The fit is never recorded, so undo reverts the points but not the stored limits. Because `auto_fit` clears `stored_xlim` and `stored_ylim`, the user's zoom is lost for good once the edit is undone. Nothing brings it back, and the original points may sit well outside the fitted range.

Both callers share the edit-then-fit pattern, so I want one helper beside `apply_point_edit`. It would apply the edit, and only if a series changed would it record each axes' stored limits and fit them. It would push a step whose undo restores those optionals and whose redo fits again, all inside a `begin_group`/`end_group` named "Apply " plus the edit description, so the user sees one entry. The edit itself only takes series, so I would rather not have it know about axes. Each caller still decides which axes to fit. I'll hold the axes through `Checked<Axes>` so a closed axes is skipped rather than touched. When nothing changed, no fit should happen, which keeps the dialog's refusal path as it is. Without an undo manager it should still fit, just with no grouping.

The test should zoom a subplot with `xlim` and `ylim`, apply y * 1000 through the dialog, and check the following. The points are scaled and the limits are cleared. There is exactly one undo entry, described "Apply y * 1000". Undo restores both the points and the exact limits, and redo refits. It should also run "Negate" via `apply_registry_transform` from the restored zoom and check that its undo gives the ylim back too.